Several drawing routines split a frame's rows into parallel bands, and each one repeats the same band arithmetic: band count, rows per band, clipping to the frame. The multiple angled twist transition is one of them. Each copy is a chance for off-by-one or empty-band mistakes. These callers should share a single, consistent way of banding rows, so the split behaves the same everywhere and can be tested in one place.

MultipleAngledTwistEx currently works out its own split. It asks BandsForPixels for a band count over fWidth*fHeight and rounds fHeight up to get bandRows. It then calls RunBands and builds each band's clip by intersecting a full-width strip with the frame, which trims the last band, or empties it when the rounding leaves nothing for it. ForEachRunInBands and MapQuad open-code the same pattern. I am adding a shared row-band helper that takes the row range [top, bottom) and the pixel count, and hands each non-empty band its y0..y1 directly. The twist then builds its clip as QRect(0, top, fWidth, bottom - top), with no intersection needed. The default align of 1 fits here, since there is no row alignment to keep.

Behaviour should not change. Every band still draws every cell clipped to its own rows in the same order, so where faces overlap by a pixel the same face still ends on top. A test should check that the bands cover every row exactly once, including when the height does not divide evenly, when trailing bands would be empty, and when the height is zero. It should also check that a banded frame matches a single-band frame pixel for pixel.